When an upload breaks off partway, for example on a dropped connection, the file has to go up again from the beginning. The upload queue is also forgotten when the program closes. For large files over a weak line this wastes a lot of time and often means the file never gets through. Files in the queue should survive a restart. Uploading a file again after an interrupted attempt should carry on from what the server already holds, as long as the local file has not changed since then. The log should say where the upload resumed, and a failure message should tell the user they can continue.

Today ChooseUploadFiles only adds the chosen paths to the on-screen queue. StartNextUpload builds a TaskParam and passes entry 0 to App::ftpUpload, with no notion of earlier attempts. OnUploadFinished reacts only to code 4. Any failed transfer logs "上传失败，请重新上传！", and the file leaves the queue. Nothing outside the list control remembers what was queued or begun, so a retry always starts from zero. The same file also holds the registration pieces, RegisterUpload and RegistrationConfirmed with its "INSERT INTO `wenjian`" marker.

I want the queue kept in a state file. Each entry records the path, the file's size and modification time, and a stage: waiting, begun or failed. When an upload begins and the file is still unchanged from its recorded begun or failed state, StartNextUpload sets continueFromServer on the task, and the transfer side resumes from the server's copy. It probably learns that size from a SIZE reply, which is why a parser for the 213 answer comes along with this work. I could have the facility always ask the server for the size and append to whatever it finds. That would silently stitch a changed local file onto a stale remote part, so the size and mtime check is what makes resuming trustworthy. The facility reports a resume as code 19, and I log "已从N%处继续\r\n", with N taken from UploadPercent of the value against the known file size. A transfer that failed after all its tries gets a message saying it can be continued, and its entry stays in the state file. Other failures, and a registration the service did not confirm, keep the old message. Registration moves into its own header so the flow stays focused, and its existing tests stay where they are, now including that header.

Several other places have to change too. The folder list's first load empties the upload queue, so restoring the saved queue must wait until after that load. It goes in as a callback to StartFileManagement. The 删除 menu entry has to remove from the state file as well, not just from the list, so it moves to the queue module. App gains the QueuedFile and UploadQueueState structs.

Tests should cover the SIZE reply parser: digits only, trailing blanks allowed, no more than 18 digits, and anything else rejected. They should also pin the queue state across a simulated restart, including the check that a modified file starts fresh rather than resuming, and the existing RegistrationConfirmed cases.